The data-entry program and the `tessaline` command line can both work on the same program folder at the same time. A writing command such as import could then change tables the open program also holds and will write back. The two must not run on one folder together, and the user must be told why.

At present main resolves the program home, sets TESSALINE_HOME for the converter, builds the ProgramFolder and goes straight on to create TFrmMain and the data module. Nothing stops a command-line writer working on that same folder meanwhile. The command line marks its writing commands as taking the program folder's lock, and list reads the main table's file without one. So the GUI should take that same lock, not a separate mechanism of its own. I construct a ProgramFolderLock on home.root right after the folder and before the form and data module exist, so no cursor or table is opened without it.

When held() is false, I print refusal() to stderr and show it in an error message box. Then I return 1 before any table is touched. The lock object lives for the whole of main. Tests on the command-line side should pin down that a writing command refuses while the lock is held, and that list still works.